Reading a file today accepts anything at the path. A FIFO blocks waiting for a writer. A device such as /dev/zero never ends. A damaged, huge settings file is read whole. When the folder is missing, the error blames the file instead of the folder.

The wanted behaviour is to read only regular files, whole and under a size cap, and to report the real cause. A cache that keeps parsed INI files also needs to see this process's own writes, even when they fall within one tick of the file system clock.

Right now `read_file(path, bytes)` has no limit and checks nothing. Only after opening does a folder show up, as "Is a directory". A FIFO or a device is opened and read, so the box can hang or run without end. When the folder does not exist, the message is just "X.INI: No such file or directory", which sends the user looking for the wrong thing. I want to check the file before opening it, following links. A folder keeps EISDIR. A FIFO, device or socket is named and never opened. A dangling link says it leads nowhere. A missing or non-folder parent is named as the cause. I'm adding a `limit` argument that defaults to no limit. A file over the limit fails as an IOError and is not read cut short. Settings files get a 1 MiB cap. Existing callers keep working unchanged. On every failure, bytes must end up empty.

The INI cache compares stat times, but its comment only mentions the same file, size and change time. A write by this process inside one clock tick can therefore go unseen. Rather than trusting finer timestamps, I'll keep a per-path count of this process's writes, replaces and removes, and the cache will compare it. Tests should cover each kind of file, the exact limit boundary, and the per-file counting.